The tab strip's buttons behave inconsistently. The scroller arrows are tracked from press to release, but the close and menu buttons are handled on their own and show no pressed state. Close should act only when the button is released over it, and a release elsewhere should cancel, just like the arrows. The drop marker during tab dragging is a thin bar that is easy to miss. The card's shadow is tinted over the card itself instead of over what lies behind it. Adding or removing images in the attached list does not re-lay out the tabs. The hot-track colour also needs a property that sets how it is applied.

Right now PaintTo calls DrawScroller, then draws the close button, then the menu button, each inline with a plain rectangle and glyph. The drop target is marked by filling a 2-pixel strip along one edge of TabRect. In MouseDown, only the scroller halves record a press, using FScrollPressed (an int half index) and FScrollInside, capture the mouse and start the repeat timer. The close and menu buttons get their own separate hit tests after that. Nothing remembers that one of them is held, so it cannot be drawn pressed and cannot cancel when the pointer leaves it.

I want one notion of "the button under the pointer" covering all four: the two scroller halves, close and menu. So I add a TGwTabButton enum and replace FScrollPressed/FScrollInside with FButtonPressed/FButtonInside. ButtonAtPos only reports buttons that are actually shown: the scroller only when ScrollerNeeded(), and close and menu only when their space is non-zero. PressedButton() exposes the held button, but only while the pointer is still over it, so painting and tests read one value. The scroller halves keep their integer meaning through the enum order (tbScrollBack is 0), so ScrollerRect(b) still works. MouseDown captures the mouse for any button but arms the repeat timer only for the scroller. MouseMove and MouseUp then have to track FButtonInside and fire the action only on release inside.

Painting moves into DrawControlButtons with a shared DrawButtonFrame that takes the pressed flag. The drop marker becomes DrawMoveTabIndicator. It works out the side from whether the target comes before or after the current tab, flipped for reverse sequence. It puts the edge in from slanted or cut corners, works in top-oriented coordinates, and maps through CalcMapRect/CalcMapPoint so every orientation is covered. It must bail out when the target or the current index is out of range, or the target is hidden. DrawShadeRun gains the underlying canvas and an origin so the shadow blends over the background rather than the card. The image list gets a TChangeLink that calls Rebuild, and it has to be registered and unregistered in SetImages alongside the free notification. HotTrackColorType needs its setter next to the others.

Tests should press close, drag off and release, and check that nothing closes. A release over the button should close, and the handler should still be able to veto it. The scroller should repeat while held. PressedButton should report the button only while the pointer is inside it. The shadow pixels should equal BlendColors of black over the yellow background, 30 on the inner pixel and 15 on the outer pixel on both far edges.